The invariant checker treats a storage mounted anew exactly like a reboot. Every client the node had, second clients included, ends, so a second client whose key expired and may still hang with what it ran counts as gone. A key deleted in order cannot be told apart from one that expired. A deleted key in use while a second client is live is not handled. The lockout rule's deadline also leaves out the heartbeat TTL, a new master's start and the soft lockout period. The checker should model these cases as real clients behave, so that it neither misses violations nor reports false ones.

Today `NewClient` covers both a reboot and a storage mounted anew. It sets `until` on every client of the node that has none yet and opens an ended span where the heartbeat was live. `SecondClient` adds a client marked `second`, and `SecondClientLost` only opens an ended span on a second client's heartbeat. So after a remount, a second client whose key had expired counts as ended for good. A later revoke of the newest client alone then looks like enough to cut the node off. On real storage that expired client may still hang with the resource, so invariant 1 can pass when it should fail.

The fix is to split the two events. A reboot keeps its meaning: every client ends. A remount gets its own `Remounted`, which ends only the client in use. That client is marked `deleted` because its key goes in order. The new client takes its place, and second clients stay as they are. `SecondClientLost` becomes `ClientEnded` with an `Ending` of Expired or Deleted. An expired key leaves the client among those the node may run with until a reboot. A deleted one sets `until` and runs nothing from then on. I considered a flag on `NewClient`, but its doc comment already conflated the two cases, and separate entry points are clearer.

The awkward case is the key in use ending. If it expired, that is simply `HeartbeatLost`. If it was deleted while a second client is live, the node stays up with that client. To express this I give each client an `inUse` time, set for the start and new clients and empty for second clients until one takes over, and I call `unsettle` because the master sees a change. If no live second client exists, the node is lost. Invariant 4 then needs a new excuse. A node whose key in use expired while only a second client lives counts as lost to the master, since no record names that second client. So a revoke of the second client, even a live one, is excused. For that I keep the sample's `crash_client_ids` per node as `crashClients`, and `liveSeconds` classifies live second clients as revoked by the last handling, unrevoked, or absent.

Invariant 5's deadline has to grow. It must count from the moment enough nodes were lost, or from the last unsettling step, and add the settling time, a heartbeat TTL, a sampling margin and the fault delays. A new master's start adds its own time; I keep a `restarted_` moment and a `kMasterStart` constant for that. `lockoutDue` gains a `deadline`, and `LockoutDue()` exposes it so the run can keep nodes down until a sample shows the lockout or the deadline passes. `FailedOver` takes an optional lockout bound and falls back to `bound` when none is given. For the false-lockout rule, the window before the first sample showing a lockout must include `soft_`, SOFT_LOCKOUT_PERIOD. The nodes must have been lost together for the settling time. Remembering `lastShown_` as `after` in each began lockout stops the window reaching back past an earlier shown lockout.

The constructor takes `soft`, so the run passes `kSoftLockout` and uses the same value in `set-config`. `run::bound` should use `kMasterStart`, and a `lockoutBound` follows the same terms. The unit tests switch to `ClientEnded` and pass `kSoft`.

Tests should pin down these cases. An expired second client followed by two remounts, with only the newest client revoked, breaks invariant 1. Revoking the expired client too restores it. A second client whose key was deleted needs no revoke. A reboot still ends every client, second ones included.